Today, when another copy of the program or a hand edit of the roster file drops most of the pupils who already have runs, this copy takes that change in and writes it out on its next save. Nobody gets a chance to stop it, so a bad edit or a stray copy can quietly wipe a class's records from every computer. A change that would take more than half of the pupils with runs off the roster should wait for the teacher. Until the teacher accepts or rejects it, nothing should be written, and saves should report that they are waiting.

Right now the roster sync merges other copies' told changes and the on-disk file with what this copy holds. refreshRoster adopts the merge into memory. writeRoster's merge callback returns the merged bytes to be written. Neither step looks at what the merge throws away, so a roster that keeps only a few of the pupils with runs goes straight through. I will use the rosterDrop helper from the roster-change code to count the pupils with a best run above 0 and how many of them the merged roster no longer names. Its large() test is what decides whether a change must wait.

The check belongs in one private member, holdsDrop, that both paths call. It compares what this copy holds with the merge. When the drop is large it records a held state: the counts, the set of change ids involved, and a hash of the roster on disk, which stays empty when no file was there. In refreshRoster a hold means returning before anything is adopted. In writeRoster the callback returns nullopt, and the save reports Busy with a message giving the numbers, so every save keeps waiting.

The public side is heldDrop(), which the class list asks to show the teacher, and decideHeldDrop(bool take). I keep a flag, m_dropTaken, so that after "take" the next merge is not held again. Both the flag and the held state have to be cleared after a successful refresh or save. Rejecting should set aside the held change ids and the edit's hash so the same drop does not come back, and then write this copy's roster again. Tests should cover a few cases. One pupil leaving is not held, and a single pupil with runs never is, since large() needs at least two. A drop of more than half is held on both paths, with nothing adopted or written. Taking it writes it on the next save, and keeping the class means it is not raised again.